The statistics window recomputes a whole frame's histogram and focus score about five times a second while it is open, but the benchmark suite has no measurements for either. That means we cannot tell how much that work costs per frame, or whether the statistics code gets faster or slower over time. I want the benchmarks to time the histogram, the focus score, and the combined single-pass analysis the window uses. Each should run on a 1280×1024 frame, in both grey and colour, reported in milliseconds like the other per-frame figures, so the window's cost can be tracked.

The benchmark file already times frame conversion, Qt's swapped-colour conversion, display scaling, the pipeline and latency. It builds synthetic frames from a `pattern` buffer wrapped in a `cv::Mat` and turned into a `QImage` with `cvMatToQImage`. None of it touches the frame statistics, even though the statistics window runs them on every refresh while it is shown. The statistics code now has an `analyse` entry point that returns a `framestats::Analysis` holding both the histogram and the focus score from one read of the frame. It also has specialised row loops for grey and three-channel data. Without numbers, I can't tell whether the combined pass saves anything over calling `histogram` and `focusScore` separately.

I'll add three benchmarks: `BM_Histogram`, `BM_FocusScore` and `BM_Analyse`. Each takes the whole frame as its region, through `frame.rect()`. Frame construction is shared by a helper that reads width, height and channel count from the benchmark's three arguments. It picks `CV_8UC1` for one channel and `CV_8UC3` otherwise, and returns the converted `QImage`. The `pattern` vector is local to the helper, so the `cv::Mat` borrows memory that disappears on return. I am relying on `cvMatToQImage` producing an image that owns its own copy. The existing benchmarks probably depend on the same thing, but that is worth confirming before trusting the numbers.

The argument sets are written out explicitly as { 1280, 1024, 1 } and { 1280, 1024, 3 }. I am not reusing `sizeArgs` or `displayArgs`, because those carry a different shape, and only one frame size is interesting here. The grey and colour cases go through different loops: the grey loop takes four pixels per step into four tables, and the colour loop takes two pixels into six. So each path needs its own measurement. I'll use milliseconds like the neighbouring conversions, with plain CPU time rather than `UseRealTime` or `MeasureProcessCPUTime`, since these calls run on one thread.

To stop the compiler discarding the work, each loop passes something derived from the result to `benchmark::DoNotOptimize`. For the histogram that is a bin, `bins[0][0]`. For the focus score it is the double it returns, and for the analysis it is its `focusScore` field. That is enough to keep the computation live without copying the whole histogram out in every iteration.

The new header `camera/framestats.h` has to be included. This file only times; correctness belongs to the instrument tests, which now compare the `analyse` histogram against the standalone one and add a focus case where blocks of 3 leave a column over. The benchmark itself only needs to build and run for both channel counts without the work being optimised away.